The show's control map can hold rules that react to incoming sound, but nothing in a running show turns what is heard into events. Sound rules should take effect inside every timeline frame, alongside MIDI and live input. Features of a run should likewise get a turn inside each frame, so that replayed frames (seeks, loop restarts, renders) stay reproducible while presented frames may take live input.

Right now Engine holds the platform, the clock state, the MIDI queue, the map's controls and learned rules, the 14-bit pair tracker, the controller echo and the feedback state. Features only hear about presented frames after the fact through FeatureRun::after_frame. timeline_frame drains MIDI and live events and then records variables and dispatches due entries, and nothing of a feature runs inside that sequence. So a feature has no place to inject events, and the map's sound rules have no state on the engine to live in.

I'm giving Engine a non-owning std::span of the run's started FeatureRun pointers, forward-declaring FeatureRun rather than including its header, and adding a SoundHearing member from show/sound_in.h that sits idle when the map has no sound rules. timeline_frame gains a presented flag and calls each feature's in_frame after the drains and before dispatch. frame_tick passes true. Seek, loop and render callers probably need a look so that they pass false. A test should pin down that a replayed frame, given the same show time and state, produces the same events, and that live input is taken only on presented frames.